Writing an opened SWF movie back out loses two things a player depends on. A movie at 29.97 frames per second comes back at a whole-frame rate, and a stage whose twip edges are not whole pixels, such as -13..2013 by -7..1509, comes back rounded, even when the caller chose neither. Also, when a write adds the high-quality action, the movie's FileAttributes no longer opens the SWF, and players ignore it anywhere else. Untouched header values should survive exactly, chosen values should be written as chosen, and FileAttributes should come first in SWF output.

Today the output header is built from the document's header structure, which holds the rate in whole frames. The test I am writing expects `GetOpenedFileHeaderPtr()->frameRate` to read 29 for a 29.97 movie. `WriteToBuffer` turns the pixel rectangle into twips with `ToTwips(rect, twipsFactor)` and probably writes the rate as whole frames in the high byte. So a plain read-and-write of an unchanged movie still changes its header. The cause is that the exact 8.8 rate and the exact twip rectangle are dropped once the header is reduced to pixels and frames.

I want the writer to use the opened movie's exact values only while the caller's values still equal the header's whole pixels and frames. Any real choice should win. This is simpler than adding a separate "keep original" flag, because the writer already receives the rectangle and rate from the caller. It is also simpler than storing fractional values in the header structure, which other code reads as integers. A rate of 0 or less should still fall back to the default.

FileAttributes is a different problem with the same effect. A QXF source, or a write with `SetHighQuality`, puts a DoAction (code 12) in the first frame, and it can end up ahead of the movie's FileAttributes (code 69). For SWF output the writer should look for a writable FileAttributes in the first frame, before the first ShowFrame, and emit it first. The QXF layout keeps the action ahead because that is the order it expects.

For the frame test I need a source movie with an unusual header. The test builder's movie probably has a fixed 9-byte RECT plus a 2-byte rate after the 8-byte signature and length. So I will rebuild those 11 bytes with `CBitStreamBase::WriteRect` and `WriteUInt16`, splice them in, and patch the length field at offset 4. The writer's output is then read with the frame reader from `movie_tags.h`, so both new includes belong in this file.

The cases to cover are these. With nothing chosen, the header should come back as -13,-7,2013,1509 at 0x1DF8. With `SetOutputFormat` given a rate of 0, I expect the opened rate to survive; that depends on how 0 is stored and still needs a look. With a rate of 24 the output should be 0x1800 and the rectangle should stay exact. With `SetOutputFrameRect(0, 100, 0, 50)` the rectangle should be 0,0,2000,1000 while the exact rate stays. Each case opens a fresh document under `SCOPED_TRACE`, so one choice cannot leak into the next.

For FileAttributes, the source has tag 69 and then a ShowFrame. I will write it once as SWF and once as QXF with high quality set to add a code-12 action. I will filter the records to codes 69 and 12 and expect {69, 12} for SWF and {12, 69} for QXF. For SWF I will also check that the first record of the whole output is 69, since device tags could otherwise come in front. The corpus round-trip and export-name tests change alongside this; I will run them too, because moving FileAttributes and keeping exact headers affects whole-movie comparisons.